The end-to-end test helpers are not laid out the way the project's formatter would lay them out. Short one-line functions are spread over three lines, and a few other spots are also off. The sources should match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

The short path helpers in this file are ProgramPath, EnginePath, WorkRoot and PagesFolder. Each body is a single return of WindowsPath applied to a build-time macro, yet each is written with its braces on separate lines. The formatter's configuration probably allows short functions on one line. EngineVariantPath and CurrentTestName are longer, so they stay as they are. I collapse only the bodies short enough to fit.

Behaviour does not change. The functions return exactly the same strings. The sibling helper files drift the same way: Exists, AddProgram, AddEngine and File are one-liners written over three lines, the infinite for loop has a stray space before its second semicolon, and the test parameter list is wider than the column limit. They get the same treatment. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms the change.